Three problems in the file helpers need fixing. The cross-subsystem locks (HeapLock, RenderLock, DisplayListLock) are ordinary globals. Another global object that takes one of them in its constructor or destructor can therefore touch a lock that is not yet built, or already destroyed, depending on link order. When closing a file fails, the CFile keeps its old handle even though the descriptor is already gone. ReadWholeFile ignores the upper half of the file size, so a file larger than 4 GiB is silently read short. All three should behave predictably.

Today the three lock globals are dynamically constructed, like any other global with a non-trivial class type. Across translation units, C++ leaves the order of that construction unspecified. If some other global's constructor enters RenderLock before this unit has run, it works on an unconstructed object. At exit the reverse problem appears. Making the locks constinit forces constant initialisation, so they are ready before any dynamic initialiser runs. Because their construction completes first, they are also destroyed after everything else. To get this I need constexpr default constructors on both ICriticalSection and CCriticalSection in the header. I also have to check that the type of mutex_ has a constexpr default constructor; if it does not, constinit will refuse to compile and I will learn that immediately. I prefer this to function-local statics or leaking pointers, because every caller keeps naming the lock directly. The header comment should say the locks outlive other globals.

CloseFileHandle currently returns false as soon as plat::CloseFile fails, which leaves handle, transferred_ and sizeHigh_ untouched. But the platform CloseFile deletes its FileObject whether or not ::close succeeded. After a failed close the CFile is left holding a pointer to freed memory, and a later close or destructor would delete it again. The handle is gone either way, so I clear the field and the counters in both cases and only pass the result through. Alongside this, the platform CloseFile should save errno before deleting the object and set the last error on failure, so callers can still see why the close failed.

In ReadWholeFile there is a local `high` that is never written and is discarded with a void cast. GetSize already stores the upper 32 bits into sizeHigh_ through GetFileSize, but nothing can read that value. A file of 4 GiB or more would therefore pass the check, be resized to its low 32 bits, and be read partially while returning true. I will add a read-only accessor for the stored high word in the header and reject the file when it is non-zero. The existing check for 0xFFFFFFFF stays. Dropping the dead local is part of the same fix.

The remaining edits only split one-line function bodies (Attach, GetSize, DuplicateForRead, Tell, the CEvent members) onto separate lines, in line with the wrapping being applied elsewhere. They do not change behaviour.

Tests should check three things. First, that after a close failure IsOpen is false and a second close returns true without touching freed memory. This probably needs a platform fake or a descriptor that fails on close. Second, that ReadWholeFile returns false when the reported high size word is non-zero. Third, that a global object in another unit can enter and leave HeapLock from its constructor and destructor.